The library's test files each carry their own copy of the same scaffolding. Every fixture makes its own temporary data directory and points the data-directory environment variables at it. Several files have their own loop that reads the audit log back. The export tests have their own wrapper for opening the built library and their own fork-and-wait helper, and the shared-memory tests have another one that behaves a bit differently. I want this setup shared across the test suite, so a fix to how a child process is run or how the log is read applies everywhere and the copies stop drifting apart. What the tests check should not change.

Today the export test file defines everything it needs for itself. There is a Library class that calls dlopen on TALMOR32_LIBRARY with RTLD_NOW | RTLD_LOCAL, closes the handle in its destructor, and hands out symbols through Get. There is an InChild helper that flushes stdio, forks, returns -1 if the fork fails or the child does not exit normally, and otherwise returns the exit code. A STEP macro returns a code when a condition fails. A Log() method opens an AuditLogFile and joins source, user and description with "|". The ExportsTest fixture holds a TempDir and five ScopedEnv members, among them one for QUORVANE_WINDIR and one for QVSHARE_DIR, which points at a "share" folder inside the temporary directory.

The logoff-faults, database-files and save-faults fixtures repeat the TempDir and QUORVANE_WINDIR part. The shared-memory tests have a second InChild. That one neither flushes stdio nor checks for a failed fork, and it also forks by hand for long-running children that it polls with WNOHANG. These copies already differ in small ways, and that is the reason to share them.

My plan is to gather them in support headers and have each fixture build on them. The data-directory fixture becomes DataDirTest. It keeps dir_ protected, because callers still use dir_.path() and dir_.File(). It adds a File() shortcut and sets both environment variables. For the database and save tests, setting QVSHARE_DIR as well is a change, but it points inside the temporary directory, so it should do no harm. DatabaseFilesTest lists the directory's contents, though, so I will confirm that nothing creates the share folder while those tests run. The base is constructed before the members of ExportsTest, so initializers such as script_path_ = File("script.txt") are valid. AuditLines and AuditDescriptions replace the two log readers. The shared description reader should keep the EXPECT_FALSE(log.failed()) check and the per-event EXPECT_TRUE on ReadEvent from the logoff-faults version, so those tests lose none of their checks. The library wrapper moves into a header as testing::Library. RunInChild takes over from InChild. It keeps the flush and the -1 cases, since those are the stricter behaviour.

In the export file I alias Library and define STEP as the shared CHILD_STEP. That keeps every child body as it is, and only the InChild calls get renamed. I prefer this to rewriting each STEP at its call site, because it keeps the scenarios easy to read. The shared-memory file keeps its local InChild signature, which maps a true result to 0 and false to 1, but the body delegates to RunInChild. Its hand-written fork loops use a Child object with Ended() and Wait(). The helpers then need to reap a child exactly once, and Ended() must tell "still running" apart from "finished".

Some scenarios fit better beside the dialog and policy tests than among the tests of the export table: the refusal box, the audit policy dialog, and the log viewer. The same goes for the failed-save cases in the database-files file, which belong with the save faults. I'll move them rather than drop them. SaveFaultsTest also gains a check that all four .REC files stay read-only, which the failed-save tests used to check. After these moves the includes in each file get trimmed: dlfcn, wait, unistd, functional and the audit log header in the export file, and several more in the others.

For verification, the moved and existing tests should pass unchanged. Their expected transcripts and log lines, such as "Logon/Logoff|bob|Successful logon.", pin down that AuditLines keeps the old format exactly. The torn-read test on the status slots pins down that Child polling still sees the writer finish with exit code 0.